When a very large JPEG is loaded, the window decodes it only as finely as the frame chosen at that moment needs. If I then switch to another screen, such as 16:9, the picture is framed from that coarse decode. It looks softer than the exported background should, and saving right away writes those soft tiles. I want the picture to appear as quickly as it does now and to match the exporter. Afterwards it should be decoded finely enough for every framing and screen on offer. The shown frame must not change, and a save must never use the first coarse decode.

Today, loading a picture goes through `framing::loadForFrames` with only the current frame. The test helper `framedFile` copies this, and its comment says it frames the picture as the window does. For most files that is harmless. For a JPEG around 5200×3900, the decoder picks a reduced scale. Fill 4:3 on the default screen can take the 1/4 scale (1300×975), while Fill 16:9 needs the 1/2 scale (2600×1950). The form keeps whichever decode it made at load time, so changing the screen afterwards reframes from pixels that are too coarse. The result no longer matches what the exporter produces.

Decoding for all listed frames up front would fix the quality, but it would slow the first paint on exactly the files where speed matters most. Instead I keep the first decode as it is, sized for the chosen frame so what appears first matches the exporter. Then I start a second, background decode sized for `framing::listedFrames()`. When that finer decode arrives, the form swaps its source picture. It does not reframe what is on screen unless something changed, so the visible frame stays byte-identical. Only later framing work uses the finer source. The form needs to report that this refinement is running and what size it decoded at, so tests can wait for it and check it reached the half scale. I'll probably add small accessors for both. Refinement must not count as "working" in the sense that blocks the UI or `waitForWork`.

The awkward case is a save issued before the finer decode lands, while the form is framed from the coarse decode for a screen it is too coarse for. Writing the tiles from the current framed picture would bake in the softness. The save should either frame afresh as the exporter does, decoding for the target frame, or use the finer decode if it has already arrived. Either result is acceptable, but never the first one. A newer load or a cancelled load must also drop a pending refinement, so a stale finer decode cannot replace a different picture. That path needs a look alongside `cancelledLoadKeepsPicture`.

On the test side, `framedFile` gains an optional list of frames to decode for. The default is still just the given frame, so existing callers keep their meaning. Passing `listedFrames()` reproduces the refined source. A `largeJpeg` helper writes a photo-like 5200×3900 image. A `savedFrame` helper reassembles the 800×600 frame from the written tiles, painting magenta wherever a tile is missing.

The first test pins the premise with `framing::decodedFinelyFor`. The quarter-scale decode must suffice for the form's current frame but not for all listed frames, so the test fails loudly if the decoder's scale choices shift. It then checks three things. The picture shown right after load equals the exporter's framing. After refinement the decoded size is half scale and the shown pixels are unchanged, with the form idle. Switching to 16:9 afterwards frames from the finer decode.

The second test switches to 16:9 immediately after load and saves at once. It accepts either the exporter's output or the finer-decode output, since the race with refinement is real. It also asserts the tiles differ from a framing decoded for a default `framing::Frame{}`, which probably stands for the coarse initial decode. I should confirm that a default frame really maps to the 1/4 scale here, or that assertion proves less than it claims.